The search for the code points of the pass gives up after a fixed number of replays. It does not matter how many cells the route has. On a long route each replay walks many cells, so the cap means too much work. On a short route it may stop too early. When the search does give up, it reports the same message as a proven failure, "no run … leaves the code points the cells hold". Users cannot tell "impossible" from "gave up". The limit should scale with the route, and the two outcomes should read differently.

Today code_points_of_the_pass loops up to kMostReplays, which is 20000. Each pass builds a Replay over all of cells, and on a conflict it backtracks through decided. If decided empties it breaks, and so does running out of replays. Both paths reach the same error at the end. That is wrong twice over. An emptied decided stack means the choices are used up and no run can work, which is a real answer. Running out of replays means the search ran out of budget. The fixed count is also the wrong unit, because the cost of a replay grows with the cell count.

I'll budget total cells visited instead, with kMostReplayedCells set to 50 million. most_replays becomes that divided by cells.size(), with the divisor clamped to at least 1 so an empty cell list doesn't divide by zero. It also gets a floor of 100 replays so tiny budgets still search a little. The counter becomes size_t to match. The empty-stack case now returns at once with the "no run" message. The loop's exit reports "not found after N replays". A different option is a wall-clock timeout, but that makes the results depend on the machine, and a count keeps them repeatable. Tests should pin down both messages: one for a cell set whose choices are all used up, and one for a search that hits the budget. The second probably needs a case hard enough to exceed the replay count.